The app has no record of deliveries it has received, so the user cannot see a list of recent deliveries or jump to their folders. A history is wanted that is written as each delivery completes. If a stop or power cut interrupts the write, the record should still be finished later, and a history that cannot be written must never fail the delivery itself.

Today, in Agent::runPass, an empty delivery list goes straight to publishing the ready state and waiting. Agent::receive builds a DeliveryPass from the API, journal, downloader, status, retries and the other parts, with no place to record received deliveries. The pass parts now need a ReceivedHistory, so receive has to create one and pass it in. The pass itself notes a delivery as begun and later as completed. Interrupted records are finished at the start of DeliveryPass::run.

There is a gap when the server lists nothing. A delivery cut off after its files were verified drops off the server's list, and the pass never runs, so its begun record would stay unfinished. That is why the empty branch also calls finishInterruptedRecords. Opening the journal's file is not free, so I pass a lambda that creates the Journal lazily and caches it in a unique_ptr. The helper only asks for it when there are begun notes. Failures are logged, not thrown.

Tests should pin down three things. A begun record whose delivery is no longer listed and whose finalized file count matches is completed on an empty pass. A still-listed delivery is left alone. The journal is never opened when there is nothing to finish.